In Playback, the demo time the music is currently at gets worked out separately in three places: per-frame timing, pausing, and taking over a reloaded player. They must stay in step. If one drifts, pausing or reloading jumps the picture. Give that time a single definition.

Right now frameTime, togglePause and takeOver each compute player->demoTime() - audioOffset on their own. frameTime uses it as the time to show while playing, and checks it against loopSpan. togglePause stores it in shown when pausing. takeOver passes it to prerollTo when not paused. These three readings mean the same thing: the demo time of where the music is now. If someone later changes how audioOffset applies in one spot and misses the others, a pause would freeze a different frame than the one on screen. I want one private const helper, heardTime, declared next to musicTarget, which already does the opposite mapping, t + audioOffset.

Behaviour stays exactly the same. Each call site gets the same expression it had before. The paused branch in frameTime still returns shown. The loop check still runs on the computed value. A test should pin down that pausing sets shown to the frame that was on screen, and that takeOver while playing prerolls to that same time.